The settings fuzzer gets in trouble when the process exits. Fontconfig memory that lingers until exit is reported as leaks, and the function-local static QApplication is torn down after Qt statics it depends on. Leak checking should report only real leaks, and the fuzzer should shut down cleanly.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication. That object is destroyed during static teardown at exit. By then Qt's own statics may already be gone, so its destructor touches dead state. Separately, the window's fonts come through fontconfig, which holds some allocations until the process ends. LeakSanitizer reports those as leaks even though nothing in our code owns them.

I'll allocate the QApplication with new and keep the pointer in a static that is never deleted, so no destructor runs at exit. The cast to void keeps the compiler quiet about an unused variable. For fontconfig I'll define __lsan_default_suppressions returning a leak rule for libfontconfig.so. That is narrower than switching leak detection off, and it stays with the fuzzer binary instead of depending on runtime options.

The pointer is still reachable through the static, so LSan probably won't flag the QApplication itself. The round-trip test is related: it now calls QColorDialog::setCustomColor(0, Qt::white) after its loop, per its comment that Qt keeps its colours beyond the run. A check should be that the fuzzer exits with no leak report and no crash at shutdown.